The test commands build shell strings that splice in the build and source folder paths without quoting. This covers the runs of the PDB converter and the gemmi/PyMOL oracle scripts. When the checkout or build folder has a space or a quote in its path, the shell splits the command and the tests fail for reasons unrelated to the code under test. These commands should work wherever the project is cloned or built.

Right now run_program_here joins TORV_BINARY_DIR "/torv2pdb/torv2pdb " with the arguments and hands the result to std::system as it is. read_with_gemmi and the CRYST1 symmetry test do the same with "/usr/bin/python3 " TORV_SOURCE_DIR "/tests/oracle/...". None of these paths is quoted, so a directory name with a space breaks the command into separate words, and a single quote in it breaks the shell parsing. The shared support code is gaining shell_quoted, which wraps a string in single quotes and writes each embedded quote as '\''. It is also gaining oracle_command(script), which returns the python3 invocation with the script path quoted. This file should use those helpers instead of building its own strings.

I'll quote only the binary path in run_program_here and keep " " plus args unquoted. Callers pass several arguments already split up, and some of them may depend on shell word-splitting. For the two oracle calls I'll use oracle_command with the script name, so the interpreter and oracle directory live in one place and don't drift between files. The file arguments and redirections are relative names in the current folder, so they can stay as they are. A useful check is to run these tests from a build folder and source tree whose paths contain a space and a single quote, and confirm the converter and both oracle scripts still run. Other hand-built commands in this file probably need the same look.